A plot can show only one value scale today, fixed at 0 to 100 by default, with one unit. Benches now measure quantities in different units, such as speed in tr/min next to a command in percent. Curves in different units should each be read against their own scale, so the plot needs a second value axis.

Right now PlotContent has a single value axis: levelMin and levelMax (defaulting to 0 and 100, widened when a curve leaves them) and one unit string. Every PlotCurve is scaled against that range. That made sense when setpoint, measurement and command were all in percent. With quantities like speed, a tr/min curve and a percent command would crush each other on one scale. So I want each curve to say which axis it belongs to, and each axis to carry its own range and unit. Bundling min, max and unit into a small PlotAxis struct, two per plot, is cleaner than duplicating six loose fields.

The default range changes from 0–100 to empty (min equal to max), and an empty range means "fit to the curves on this axis". That way a right axis nobody set up still adapts. The right axis should only be drawn when some curve has axis 1. The renderer and every builder of PlotContent that set levelMin, levelMax or unit probably need updating. Tests should check that the axes are kept apart, that an empty range fits its curves, and that a plot with only left-axis curves draws no right axis.